Startup does work before the window is needed. Both the launcher and the screenshot tool register the DejaVu font files eagerly, and each has its own copy of that loop. Font registration should happen only when the theme is first needed, and it should be done in one shared place so the two programs cannot drift apart.

Right now the screenshot tool's main loops over DejaVuSans.ttf and DejaVuSans-Bold.ttf and calls QFontDatabase::addApplicationFont on each. It keeps the first family it gets back and passes that family to Theme::configure. The launcher's setup_launcher_window does the same through load_font. The only difference is that the launcher logs a warning when a file fails and the screenshot tool skips it silently. Both register the fonts before any view exists.

I'll change Theme::configure to take a list of font file paths, and have Theme::create register them when the engine first asks for the singleton. The launcher's warning moves into that shared routine, so the screenshot tool starts getting warnings too. If every file fails, the family is empty and Theme falls back to the system default, as before. The screenshot tool no longer needs QFontDatabase. It passes its two resource paths straight to configure. A test should check that the family comes from the first file that loads, that a missing file is skipped with a warning, and that nothing is registered before create runs.